A binary plist decoder's only limit on output is a multiple of the input size, so a 32 MiB list may claim gigabytes, and a few megabytes of references may make the decoder allocate a huge array before any limit is checked. String costs are also undercounted: high Latin-1 bytes and UTF-16 text expand further once decoded. If memory does run out, the whole program dies. Decoded output needs a fixed absolute ceiling, containers must count against it before they are allocated, and callers must be able to pass their own budget. Out-of-memory must come back as an ordinary decode error.

Today `BinaryReader` sets `m_budget` to `kMaxBinaryExpansion * in.size()` and draws it down through `spend`: a node cost of `sizeof(Value)` per decoded value, plus payload bytes for strings and data. The factor scales without bound. The arithmetic puts it plainly: a 32 MiB list could claim 4 GiB. Shared references make this reachable, because one small object can be referenced many times and decoded once per reference.

The worse gap is ordering. `readArray` builds `Array items(count)` and `readDict` builds a vector of `count` entries right after `readCount`, `fits` and `enter`. Nothing is charged for those slots until each child is read. A single array header with millions of one-byte references therefore allocates millions of `Value`s up front. I want each container to pay `count` times its slot size, `sizeof(Value)` for arrays and `sizeof(Dictionary::value_type)` for dicts, before the allocation happens. The product cannot overflow. `fits` has already checked that `count` references lie inside the input, so `count` is at most the input length.

String charging is also short. ASCII strings are charged `count`, but `assignASCII` reads bytes as Latin-1, and anything above 0x7F takes two bytes in UTF-8. So when the run is not pure ASCII I charge `count` a second time. That over-charges mixed text a little, but it is one cheap `IsASCII` check and always covers the real cost. UTF-16 is charged two per code unit, but a unit can become three bytes of UTF-8, so it should be charged three.

For the ceiling I will add `kMaxDecodedBytes` to the limits header at 256 MiB, which is well above the tens of megabytes a full IORegistry plane decodes to. The one-argument `DecodeBinary` becomes the minimum of the proportional budget and that cap. A second overload takes an explicit budget, so a caller that knows its own memory, or a test, can set a tighter one. I considered making the cap the only limit and dropping the factor. I keep both because the factor still stops a tiny file from expanding absurdly.

The budget only bounds what one hostile list can demand. Memory may already be short for other reasons, and a `std::bad_alloc` escaping the decoder would end the process. So I wrap `Run` in a try that turns `bad_alloc` into an "out of memory" error. The XML decoder needs the same wrapper around its transcoding and `XMLReader` run. Other decoders probably deserve the same look.

The tests belong in the binary reader tests, which will include the reader and limits headers directly. The first builds one array with `kMaxDecodedBytes / sizeof(Value) + 1` references to a single boolean. That is a few megabytes of input, well under 128 times its size, yet too many slots. It should fail with the budget's "expands" message rather than by allocating. The second shares one 1000-byte data object ten times. With a budget of 5000 it must fail; with 20000 it must decode to an array of ten. That pins down both the explicit-budget overload and the charging of repeated shared payloads.